A file loaded in-process that is written to during reading is flagged as having changed. A file decoded by a helper process should be flagged the same way, and without a prefix it must not replace itself. Nothing can test this today. The trigger helper program has no way to hold its reply until someone writes to the file, so a test cannot reliably change the file while the helper is still reading. The helper needs a way to wait until its file has grown and then answer a 1x1 picture.

In this trigger helper, readWithTriggers reads the trigger word from the start of the picture and passes it to misbehave. Today misbehave only gets the word, the limits and the reduce callback. It cannot see the PictureInput, so no trigger can look at the file it is decoding. I want a trigger that answers only after the file has grown. That way a test can append to the file once the helper is running and be sure the helper is still working on it. Without that wait the helper could answer first, and the test would race.

I'll pass the input through to misbehave and have the new branch record input.size() first. It then polls with pread at that offset until one byte comes back, sleeping a millisecond between tries, and returns onePixel. The pread reads descriptor 3, which is probably where the helper holds the picture (the third descriptor given to spawnHelper). I should check that before relying on it. I use pread, not read, so the read offset stays where it is. A pread at end of file returns 0 and an error returns -1. Either way the loop keeps waiting, so only real growth ends it. If nothing ever writes, it waits for ever, so the test must always append.

The test should start the load on its own thread and wait until a helper of this process shows up. It should then append to the file and join the thread. It should expect the status to be loaded and changedWhileRead to be true.